Two engines started at the same time on the simulated machine can both change it at once. There is nothing that lets one engine hold off a second while it installs. The simulated system should provide a machine-wide installation lock, the same idea as a real machine's single-installer rule. A second engine should be told another installation is running. A killed engine must never leave the lock stuck.

Right now SimSystem takes only the store and registry. It has no notion of an installation lock, so the base System default probably grants the lock every time. I'll give the constructor an optional host lock-file path. An empty path keeps the current always-granted behaviour, so existing callers and tests still work. I'll implement TryLockInstallation as a non-blocking exclusive flock on a descriptor opened with O_CLOEXEC. Child processes then can't inherit it and keep the lock alive. The kernel drops the lock when the process dies, which a marker file could not do.

Taking the lock twice returns success. EWOULDBLOCK maps to kInstallAlreadyRunning. A file system without flock support just grants the lock. Release closes the descriptor, and the destructor calls it too. A mutex guards lock_fd_. Tests should check these cases: a second SimSystem on the same file gets kInstallAlreadyRunning, and succeeds after the first one releases. Repeated locking succeeds. An empty path always succeeds.